Activated system extensions currently run as plain child processes of whatever activates them. On a desktop with a systemd user manager, that means an extension is not tracked by the user's session, is not started again at the next login, and cannot be inspected or controlled with the usual `systemctl --user` tools. When a user manager is available, activation should hand the extension to it, so the extension starts with each session, and deactivation should stop and disable it there. Extensions that cannot run that way, and entries recorded earlier, must keep working as they do now.

Today `activate` copies the bundle into the registry folder and calls `ExtensionProcess::start` on the copied executable. It stores the returned pid and start time in the entry's record. Every stop goes through `entry.process.stop(grace_)`: when an existing activation is replaced, when writing the entries fails after a start, and in `deactivate`. Nothing outside our own process knows the extension exists. So it lives only as long as that activation, and nothing starts it when the user logs in again.

I want the registry to carry a `UserUnitSupervisor`, built in the folder-taking constructor from `forCurrentUser()`. Judging by its tests, that yields one only when a manager socket exists in the runtime folder and `HOME` is the user's real home. When a supervisor exists and `canRun` accepts the executable path, activation asks the supervisor to start the extension as a unit and gets back the main pid. Some paths cannot be named in a unit at all. For those, and when no manager is present, I keep the direct start exactly as it is now. I considered always going through systemd, but that would break sandboxes, sessions without a manager, and odd paths, so the fallback has to stay.

The unit needs a readable name, so the candidate search now also reads `CFBundleDisplayName`, defaulting to the identifier. For the entry I still want a pid and start time, because `isRunning` and a final `stop(grace_)` need them. So I fill them from the reported main pid with `ExtensionProcess::startTimeOf`, using 0 if that lookup fails. The entry also remembers which unit folder it was written into. That folder is persisted under its own key only when it is non-empty. Records written before this change read back an empty folder, and an empty folder means a directly started process, so old entries stay valid.

Stopping becomes one private helper, `stopProgram`, used at all three former call sites. With no unit folder it stops the process as before. If the entry's unit folder matches the current supervisor's, the supervisor stops and disables the unit. An error from that is logged rather than aborting, and I still make sure the process is gone: the result is `!isRunning() || stop(grace_)`, so `deactivate` can still log the "did not end when asked; killed." message. The folder might instead belong to another setup, such as a different session or no manager now. In that case I remove the unit files from that folder directly, so no later login restarts the extension, and then end the process myself.

Other places need changes too. The header needs the `unitFolder` field on `Entry`, which is why the entry is now built as `{properties, {}, {}}`. It also needs the `supervisor_` member and the `stopProgram` declaration. The supervisor type itself, with `start`, `stop`, `unitFolder`, `canRun` and `removeUnitFiles`, is new and has to be written and built. If the start through the supervisor fails, its error is returned as-is after removing the copy. That differs from the direct path, which still wraps its failure in `unknownError`.

Tests should use a fake `systemctl` that records every call and simulates enable, show and disable. They should check that activation enables a unit, creates the wants link and records the reported pid. Deactivation should disable the unit, remove the link and end the process. They should also check that the supervisor is found only when a real socket exists and the home is genuine, and that its unit folder follows `XDG_CONFIG_HOME`. Two more cases matter: the direct fallback when no manager is present, and removal of the unit files when an entry's recorded folder differs from the current supervisor's.